On the home tab, tapping the "bind Taobao account" cell or a refused Taobao account only opens an empty titled placeholder screen ("绑定淘宝账号" / "淘宝账号"). The real screens for both now exist. The binding cell should open the actual binding form, and a refused account should open the full Taobao account list, not the variant that leads into a mission. Both should still hide the bottom bar when pushed. The apprentice-counter tap keeps its "收徒明细" placeholder until that screen is built. The home tab test should check the real screens.

Right now the home destinations factory builds a TitledPlaceholderViewController for both makeTaobaoBindingScreen and makeTaobaoAccountListScreen. The only difference between them is the title string. In HomeTabTest.TapsOpenTheirScreens, a table of three cases (binding cell, refused account, apprentice counters) handles all three taps the same way. Each case casts the pushed screen to TitledPlaceholderViewController and compares the navigation bar title. That only made sense while all three destinations were placeholders.

The binding form and the account list controllers now exist, so I'll point the two factories at them. The binding screen becomes a plain TWKBindTaoViewControllerViewController. The account list becomes a TWKTaobaoAccountListViewController built with its plain constructor. As far as I can tell, that constructor gives the full list and not the mission-bound mode, and I'll note that in a comment. Apprentice details stays a placeholder because nothing real exists for it yet.

The shared table in the test no longer fits. The three taps now lead to three different types, and two of them have no title check to share. I'll write the three cases out one by one:
- Binding cell: assert the pushed controller casts to the binding form type, and check hidesBottomBarWhenPushed on top().
- Refused account (accountTap1): cast to the account list, assert isGoingToMisson() is false so a refused account doesn't drop the user into the mission flow, and check the bottom bar flag.
- Apprentice counters: keep the old placeholder check, including the "收徒明细" title.

Each case still ends with backToHome(), so the later welfare-block steps start from the same state as before.

Things to confirm separately:
- The real controllers set hidesBottomBarWhenPushed themselves. The placeholder probably set it, and the test will catch it if the real ones don't.
- Constructing them without extra arguments doesn't need network or account state that the test fixture doesn't provide.

The test file needs includes for both new headers, and the factory file needs them too. The test should pin down three things: the concrete type each tap pushes, the full-list mode for a refused account, and that the bottom bar stays hidden on all three screens.